An acknowledged warning stays acknowledged for its area as long as that area's level is covered. After a long time away, in which the old gale's end was never seen, a new gale warning in the same area at the same level is silently treated as already acknowledged, and nobody is alerted. An acknowledgement should belong to one warning. It should carry over when the same warning goes on under the next bulletin number, and a different warning should ring. Acknowledgements saved before this should still cover their area. The demo should also start with no alarms or cancellations on the board.

Today `ackedAreas_` maps an area to a level rank and nothing more. `DropAcksOfQuietAreas` removes an acknowledgement only when the newest snapshot shows the area quiet. If the board is away for a day, it never sees the quiet bulletin in between. The acknowledgement for HELGOLAND at gale then survives and covers a brand-new gale issued later. The cause is that the acknowledgement names the area and level but not the warning it was given for.

I'll give each `AreaRow` an `Issue`. For a coast block it is the block's number, such as "NR. 500", taken from the same source as `Source` when the block is numbered and the section's state is readable. For a row without a number, the issue is the time its warning began, written as "T" plus epoch seconds. It is inherited from the previous row while the same state goes on. An acknowledgement then stores rank and issue together, and the stored form becomes "HELGOLAND=2@NR. 500". The next WODL45 repeats the gale under 501. `CarryAcks` moves the acknowledgement onto the new issue when the snapshot follows and the level is still covered, with `IsNextIssue` checking that the number is exactly one higher. `DropAcksOfGoneWarnings` replaces the quiet-only drop and also drops acknowledgements whose issue is no longer on the board.

"Follows" needs a definition. I'll treat a snapshot as following only when it is at most `kUnknownAfterSeconds` newer than the last one; the comment gives that as 12 hours. Past that gap I compare nothing. There are no deltas, so nothing shows as "cancelled". There is no carried "since", no carried issue and no carried acknowledgement. I considered simply expiring acknowledgements after a time instead, but that would re-ring a warning the user is still watching under steady reception. Tying the acknowledgement to the issue answers the real question, which is whether this is the same warning.

There are edge cases. Acknowledgements saved before issues existed have no issue, so I'll keep an empty issue meaning "any issue" and they go on covering their area, which is the old behaviour. At startup the archive files older snapshots before the newest. Only the newest, once the start has settled, may drop acknowledgements, and that ordering is already in place. The German Bight has no coast number, so after a day away its time-based issue is new and it rings too. The demo is the other case. Its memory is restamped to the present at every start, and without the gap rule those restamped bulletins could be compared as a sequence and leave alarms or cancellations behind. The demo should open calm.

One display change rides along. The "last known" status in a row now uses a rougher age, in whole hours from an hour on. The stale-view test therefore expects "Last known: Gale warning, 13 h ago", and its other "Not known now…" expectations become "Last known…".

The first test acknowledges issue 500 and checks the stored string. It then feeds 501 and expects no new ring and the acknowledgement moved to "NR. 501". Next comes a fresh board a day later, fed the old 501 from the archive and 504 as a readout. That should give six active alarms, at least one ring, and no stored HELGOLAND acknowledgement. Finally, a legacy "HELGOLAND=3" should still suppress Helgoland but not ELBMUENDUNG. The second test loads the demo folder into a `SimulatedReceiver`, restamps its memory, and feeds every message as a readout, which needs `SplitLines`. It expects a current state, no alarms, no cancellations and no ring.